Tests can't build H.264 streams whose sequence parameter set names a sample aspect ratio, and decoding a test file doesn't report each stream's pixel aspect ratio. Both are needed so tests can check what aspect ratio a decoded H.264 picture really gets.

Today the test helper's H264Sps only covers size, cropping, frame/field coding and timing. h264_sps sets the VUI flag only when timing is set, and then writes four zero bits in front of the timing info, the first of them aspect_ratio_info_present_flag. DecodedVideo reports only each stream's largest size. I'll add aspect_idc, aspect_width and aspect_height, where 0 means no aspect. The generator must then write a VUI whenever timing or an aspect is asked for. When aspect_idc is 255 it also writes the 16-bit width and height. When no timing follows, the remaining VUI flags have to be zeroed so the set stays parseable.

On the decode side I'll add an aspects vector next to streams. It is filled with 1/1 when each pad appears and overwritten from the pixel-aspect-ratio field of the output caps. Keeping it separate leaves the Size comparisons that existing tests make unchanged. Tests should cover a table idc, the extended 255 form, the case without an aspect, and aspect combined with timing.